Tests that need to flip the player's test-only switches cannot do so. The layering test lets outside code include only the player's movie and shared-cache headers, so any test including the player's testing header fails the check. Allow that header as public too.

The layering test OnlyThePublicHeadersAreIncludedFromOutside holds a set of public headers under "platform/player/". Right now that set has only movie_player.h and group_cache.h. The test collects folders under "tests/" and a fixed list of other folders (core, movie, import, several platform subfolders, mainwindow and more). Probably any include from those into the player that is not in the set is reported as a violation. The player now exposes switches that tests may set, and they live in their own header. Tests that include it would trip this check.

I could make the test folders exempt from the check. But this is the only extra header tests need, and naming it keeps the rule strict for every other internal header. So I add player_testing.h to the set, with a comment on why each of the three is public. The header's contents and the tests that use it are elsewhere. I should check that the scan really reports such includes from the tests/ folders.